The output-folder test for a smaller second run only checks which file names remain. It cannot tell whether a file that both runs write was made anew or simply kept from the first run. That matters now that target-folder writing is becoming more guarded.

Right now the test adds pictures 1, 2 and 13, all at 60 by 40. After the second run it compares the manifest with the expected set, which includes page1/Image1_org.jpg. Because nothing changes for picture 1 between runs, a stale copy left over from the first run would pass just as well as a fresh one. With the safe-write and foreign-folder changes going in around the create path, I want that case pinned.

My plan is to add picture 1 separately at 600 by 400 and set MaxBigWidth to "300" before the second run. Image1_org.jpg should then come out 300 wide, which is probably not what the first run wrote with its own settings. Pictures 2 and 13 stay small, because the file-set expectations don't depend on their size. The new assertion reads the width of page1/Image1_org.jpg after the second run and sits before the manifest check. A comment notes that the file is made anew rather than kept from before.